Header and title texts in the recorder table layouts are identified by a section plus a raw integer key, such as 5, 6 or 21. These magic numbers are easy to mistype and cannot be checked against the language files. String-table references should be named and typed, so a wrong section or key is caught.

Today HeaderText stores a prefix, a TextSection (Digital or Graph) and an int key. tableTitleKey returns std::optional<int>. The table window turns the section into a StringSection and calls stringEntry with the number. Helpers like digital(6, prefix) hide what entry 6 actually is, and nothing ties 21 to "data table" except memory. The layout enum TextSection also duplicates StringSection.

I'll lean on the shared textkeys.h header instead. Its per-section enums (DigitalText, GraphText, GraphSetText) convert to a StringKey holding section and key. HeaderText then carries a StringKey, and tableTitleKey returns std::optional<DigitalText>, so callers pass it straight to stringEntry. That means the local TextSection enum and both digital() helpers go away. GridEntry, SeriesEntry, SettingsName and the legend title key move to the typed forms too. Where 0 meant "none", std::optional makes that explicit. Tests should compare titles by enum name, and should check that each named enum value exists in its language-file section and converts to the section it is named after.